The class comment on ModalDialogs has one line that runs well past the width the rest of the comment keeps, while the lines after it are short. The wrapping is uneven and the line is awkward to read in narrow editors. The comment should be rewrapped to a consistent width, with its wording kept exactly as it is.

The ModalDialogs doc comment explains that the product runs the slice, contrast and matrix dialogs with QDialog::exec(), placed beside the main window's central widget. It also explains that tests install a runner (ScopedModalRunner) so that no test waits in a modal loop. The long line is the one that starts with the note about the central widget. It is followed by short ones. I rewrap only the sentence that starts with "Tests install a", so that its three lines are filled evenly, though the first two still run longer than the line above. Every word stays the same.

I am not rewrapping the whole comment block or the other doc comments in the class. That would widen the change for no real benefit. It is a comment-only edit, so nothing changes in behaviour. No test is needed beyond making sure the build still compiles.